The edit tool panels (text, arrow, rotate and their shared base) reach straight into the editor and through it into the picture window, the main window, the colour window and the toolbar buttons. They dig out the picture widget by object name, read the view layout off the window, and loop over toolbar buttons by hand. The panels cannot be built or tested without the whole editor, and each one repeats the same plumbing. The panels should depend only on the few services they use. Status messages should be named rather than bare numbers, and behaviour should stay the same.

Today every panel takes an `Editor&` and keeps it as `editor_`. From there it reaches wherever it needs to go. `TextPanel` finds the picture box with `editor_.picture_window()->findChild<QWidget*>("Picture1")`. It reads zoom and scroll from `editor_.picture_window()->layout()` in `PicturePoint`, in the press handler and in the drag handler. It decides whether a colour is being picked by checking `editor_.colour_window()` and then `isVisible()`. `RotatePanel::StartLine` goes further. It walks `kToolbarButtonCount` buttons on `editor_.main_window()`, saves each enabled state into `toolbar_states_`, and disables them. The base class destructor calls `editor_.picture_window()->ClearPreview()`. Because of all this the panels include `editor.h`, `picture_window.h` and `main_window.h`, and they know the widget layout of windows they do not own.

I want to give the panels a narrow host object, `ToolHost`, that they hold as `host_`. It offers exactly what the panels use: `store()`, `settings()`, `picture()`, `picture_box()`, `view_layout()`, `colour_window_open()`, `OpenColourWindow`, `ShowStatus`, `ShowTip`, `LockToolbar`, `ClearPreview`, `ApplyOperation` and `RecordToolState`. I could instead keep `Editor&` and add convenience methods to it. That would still force every panel to include the editor and its window headers. It would also leave no seam for a test to stand in a fake host. The object-name lookup for "Picture1" and the toolbar save-and-restore loop belong with whoever owns those widgets, so they move behind the host.

The status codes need care. `TextPanel` currently passes 1023, 1024, 1025, 8 and 0 to `ShowStatus`. I am replacing them with `Status::ChooseFont`, `Status::WritingText` and `Status::TextWritten`, with `ToolHint(kTextTool)` for the hint shown when the font panel closes, and with `Status::ResizeHint` where 0 was passed. Each name has to resolve to the same text the old number produced. The mapping of 0 and of 8 in particular must be checked against the status table, or the messages silently change.

A few other things have to change with this. `ReadColour` is defined in identical anonymous namespaces in both the text and arrow panels. It should live in one shared place the panels can include, probably next to the other settings readers. The text panel now includes `op_records.h`, probably for the tool identifier. The rotate panel's end-of-line path, which presumably restored the toolbar from `toolbar_states_`, must call `LockToolbar(false)` instead. I still need to look for every place that builds a panel, because each one now has to pass a host rather than the editor. Every other panel deriving from `EditToolPanel` needs the same constructor change.

Some edge cases need to keep working. The host may have no picture box, and `TextPanel` already guards on `box_`, so that stays. `colour_window_open()` must return false when the colour window was never created, just as the old null check did. `ClearPreview` in the base destructor may run while the editor is shutting down, so the host has to outlive its panels. The rotate panel's toolbar lock needs to restore the exact previous enabled states, not enable everything, and locking twice should not lose the saved states.

For tests, a fake host makes the useful checks cheap. A click on the picture box should become a `PlaceAt` through the fake view layout's zoom and offsets. No placement should happen while the fake reports the colour window open, or when Shift is held. `MakeButton_Click` should report `TextWritten` when `ApplyOperation` succeeds and the fallback status when it fails. `StartLine` should lock the toolbar once, and ending the line should unlock it.